The bindery window's File menu lets me save a book and write page images out, but it gives no way to write the whole document as a CBZ comic archive. I want a "CBZ export" item in that menu, enabled under the same conditions as "全Page画像の書き出し" (whenever saving under a new name is possible). That way a book assembled here can go straight to comic readers.

In buildFileMenu the dialog walks a table of id, label and key sequence. For each row it creates a QAction, stores it in m_menuActions, and registers the keys with the WindowAccelerators, so shortcuts work even while focus is in the title or date fields. updateFileMenu then enables each action from ControlStates on aboutToShow. The editor side is getting a CmdExportArchive command that runCommand routes to exportArchive. That makes the dialog work small: one more row labelled "CBZの書き出し(&Z)..." and an enable line. The enable line reuses s.saveAs, because the ControlStates comment already lists the CBZ export under saveAs. That avoids inventing a new state flag.

I don't want to take a shortcut from the existing ones, so the new row carries an empty QKeySequence. As written, the loop would hand that empty sequence to accelerators->add. I haven't checked what WindowAccelerators does with an empty key, so I'll only register accelerators when item.keys is not empty, and the other rows behave as before. A test should check that the menu item is disabled exactly when saveAs is false. On the editor side, CmdExportArchive should write a CBZ that reads back to the same pages and attributes.